Write paths that read and then write inside one SQLite transaction, such as creating, editing or reordering smart folders, can fail with "database is locked" when another connection writes at the same moment. The failure surfaces as an error to the user even though simply waiting would have worked. Every write transaction in the project should claim the write lock when it starts, so concurrent writers queue behind each other instead of failing partway through.

Right now `SQLite::Transaction tx(c)` opens a deferred transaction. In `createSmartFolder` the INSERT computes `MAX(position) + 1` from a subquery, and `updateSmartFolder` calls `load` and then writes. So each transaction starts as a reader and only later asks for the write lock. If another connection has written in the meantime, SQLite can't upgrade the stale read snapshot. It returns SQLITE_BUSY at once, and the busy timeout doesn't help. `db.locked` probably serializes callers within one `Database`, but it can't cover other connections, such as the migration runner or other processes. I could catch SQLITE_BUSY and retry the whole lambda, but that adds a loop at every call site and re-runs side effects. Passing `SQLite::TransactionBehavior::IMMEDIATE` takes the reserved lock at BEGIN, so contention turns into an ordinary wait under the busy handler.

The same pattern appears in cards, marks, accounts, import, recycle, custom actions, export mail, page finishing and `migrate`, and they all need the same treatment. I still need to confirm that a busy timeout is set on the connection, because without one IMMEDIATE fails at BEGIN instead of waiting. Early returns such as `SmartFolderError::NotFound` now hold the write lock briefly before the destructor rolls back, which is acceptable. A test should open two connections and start an immediate transaction on one. It should then check that the other's `createSmartFolder` waits and succeeds once the first commits, rather than throwing, and that positions still come out sequential.